When a recording stops, transcription starts slowly. The speech engine loads its model, and sets up its threads and working memory, only at that moment. The same happens again on the first pass after a new model is installed. The user waits for work that could have been done while they were still speaking. Also, that load time counts against the transcription time-out, so a slow model load can make a job fail as timed out. I want the engine warmed up ahead of time for the current language. I also want a way to tell whether a language needs a model download first, so the app can offer one.

Today `transcribe` does everything in one place. It reads the whisper model path from the options and lazily loads the media plugin. It asks the plugin for a whisper language and falls back to a pocketsphinx model for the locale. When no engine applies it calls `failSoon` with a translated sentence. Otherwise it calls `start`. `start` arms `m_timeout` immediately and then queues a job on `m_jobs`, and that job calls `recognizer->recognise`. The model is loaded inside the first `recognise`, so the load happens after the recording ends and inside the timed window.

I want a `prepare(locale)` that the workspace can call when recording begins. It builds the same request and queues a job that runs `recognizer->prepare`, which loads the model and does a short pass over silence. To avoid copying the engine-selection logic, I will pull it out into a private `requestFor` that returns either a `SpeechRequest` or the sentence explaining why there is none. It hands back the media plugin through an out-parameter, because `start` needs it to create the recognizer. `transcribe` then fills in `audioPath` and calls `start`. `prepare` quietly does nothing when `requestFor` returns a sentence. `requestFor` also copies `shortWindow` from the options into the request, so warm-up and real recognition use the same encoder setting. I could have kept a separate "which model" helper, but returning the whole request keeps both callers in agreement.

The time-out must move. A transcription can now sit in the single worker queue behind a warm-up that cannot be interrupted. So I arm the timer from inside the worker job: it posts back to the main thread and starts `m_timeout` only if `m_jobID` still equals that job's id. A job that was already finished or cancelled never arms a stale timer. The header comment on `timeout` will say that it counts from the start on the worker. Because a model load cannot be cancelled, the `BackgroundJobs` instance becomes `Ending::detach`. The transcriber then does not block on destruction, and the warm-up lambda captures only its own copies, meaning the request and a shared recognizer pointer, and never `this`.

There are edge cases. If a recognition is already running, `prepare` must return early: its engine is loaded, and starting a new job could cancel the current one. `prepare` creates `m_recognizer` when it is missing, the same way `start` does, so both share one engine with its per-thread state. `needsModel` answers true only when no whisper model path is set, no pocketsphinx model covers the locale, and the media plugin, if it loads, reports a whisper language for it. In other words, downloading a whisper model would make the language usable. If the plugin fails to load, that counts as false.

Elsewhere, `SpeechRequest` gains `shortWindow`. The engines gain `prepare` and thread `shortWindow` into `configureWhisper`. The whisper cache key becomes the file identity rather than just the path, so a reinstalled model is reloaded. The workspace calls `prepare` when recording starts and uses `needsModel` to drive a model-install prompt.

Tests should pin down several things. A `transcribe` queued behind a slow `prepare` must not time out while it waits. `prepare` while a job is running must not start another job. Unsupported languages must still fail with the unsupported-language sentence. `needsModel` must be true only for a locale that whisper supports and that has no pocketsphinx model and no configured whisper path. Destroying the transcriber while a warm-up is still in progress must not hang.